The export tests carry their own private prompter stub that records only errors, as joined "caption|text" strings, and ignores information, warnings and questions. Other test files probably have similar one-off recorders. I want these tests to use the project's shared recording prompter test helper instead. Assertions should check the kind, caption and text of each message as separate fields. A warning or information message shown by mistake would then also be caught, not silently dropped, and the tests would stop keeping a duplicate stub that can drift from the Prompter interface.

Right now the fixture holds an ErrorRecorder, a Prompter subclass local to this file. Its Error override appends caption + '|' + text to a QStringList. Information and Warning do nothing. Question returns No and QuestionWithCancel returns Cancel. So the tests can only see errors, and they have to dig the caption out of a joined string. The unwritable-path test builds one long prefix from kExportErrorCaption, a pipe, and the "The file \"…\" could not be written: " text, then calls startsWith on the whole thing. If the caption were wrong, the failure would read as a mismatch in that one glued string. The cancel test's only check on prompts is that Errors is empty, so an information or warning popup on cancel would go unnoticed.

I'm switching the fixture's prompt member to RecordingPrompter from support/testRecordingPrompter.h. From its use here, I expect it to expose a Messages container whose entries have Kind, Caption and Text fields, with Kind a string like "Error". I still need to confirm in that header how Messages is declared, since it decides the comparison types. I'm writing size checks against 1u and using empty(), which suits a std::vector. I'm not going to extend the local class to record every kind. A shared helper keeps all tests consistent, and one copy has to track Prompter when its interface changes.

One risk is behaviour the tests depended on. The question overrides answered No and Cancel. ExportTable probably never asks a question in these paths, but ErrorRecorder does not record questions, so the existing tests cannot show that. Still, I'll check what RecordingPrompter returns for questions. An export flow that asked before overwriting would behave differently under a different default. ExistingFileIsReplaced is the test most likely to show that. The fixture wires prompt into TmvInteraction ui, so the new type has to derive from Prompter the same way ErrorRecorder did.

The assertions get tighter. In the unwritable case I assert exactly one message, that its Kind is "Error" and its Caption equals kExportErrorCaption. Then I assert the Text starts with the "The file \"<path>\" could not be written: " prefix, streaming the text on failure. I keep startsWith rather than full equality because the rest of the message probably comes from the OS error string, which varies by platform. The cancel test now asserts that no message of any kind was shown. The directory-in-the-way test still asserts exactly one message. Because it now counts every kind, a stray extra warning would also fail it.

Apart from the include and the type swap, the ErrorRecorder class goes away completely, and nothing else in the file should reference Errors. ScriptedChooser stays local because it is unrelated. Other test files with their own error recorders could move to the shared helper too, but that isn't needed for this file to build.